The Jacobian check for interface-trap tunnelling (JacobianMatchesFiniteDifferences) runs at a -0.2 V bias with a trap density of 1e15. At that density the trap's couplings between the tunnelling points are tiny next to the rest of each row. A wrong sparse element could then hide within the tolerance. The test should run at equilibrium with a much denser trap, so that these couplings stand out and any error in them is caught.

Today TrapCell builds the test cell with one neutral interface defect whose density d.N is fixed at 1e15. It takes only the tunnelling flag and the mass. The Jacobian test solves this cell at -0.2 V. It then perturbs the carrier variables and compares the continuity rows, both the tridiagonal part and the sparse tunnelling elements, against central differences. With so few traps, the sparse entries that link the tunnelling points are small compared with the drift-diffusion terms in the same rows. A comparison against finite differences can pass even when those entries are wrong. The bias is not needed either: perturbing the carrier variables already keeps fluxes from vanishing and the quasi-Fermi levels from being flat, so the equilibrium state at 0.0 will do.

I plan to add a third parameter to TrapCell for the trap density, defaulting to 1e15, and assign it to d.N. The other tests then build the same cell as before. Changing the fixed value for every test would alter the capture-rate expectations elsewhere, which I want to leave alone. The Jacobian test will pass the mass 0.1 explicitly and a density of 1e19, and its comment will say why the dense trap is used. One thing I still need to check is that the solver converges at equilibrium with this much denser trap. The test should still cover both carriers and keep the same tolerance on the trap couplings.